Sizing work by the machine's core count overcounts when the process is pinned to fewer CPUs, for example by taskset or a container cpuset. We need a count of the CPUs this process can actually run on, never below one, so thread pools fit the real allowance.

Today the only source for a CPU count is std::thread::hardware_concurrency(). It reports the machine's cores, not the ones this process may use, and it can return 0 when the value is unknown. Under an affinity mask we would start more workers than we can run, and a 0 could leave a pool with no threads. On Linux, sched_getaffinity(0, ...) with CPU_COUNT gives the allowed set for the calling thread, which is the number we want. I'll put this in a new usable_cpu_count() in platform code next to set_thread_name. I'll guard the Linux path with __linux__, take the affinity count only if the call succeeds and the count is positive, and otherwise fall back to hardware_concurrency() clamped to at least 1 with std::max.

That clamp is why I include <algorithm>, alongside <sched.h> and <thread>. A fixed cpu_set_t may be too small on hosts with very many CPUs. Then the call fails, and we quietly fall back, which is acceptable. Callers that size pools from hardware_concurrency() should probably switch to this function, which is worth checking. A test should pin that the result is at least 1. On Linux it should also check that the result matches CPU_COUNT of the current affinity, or shrinks after narrowing the mask with sched_setaffinity.